The energy levels page shows no transport quantities at the chosen temperature. It should also show electron and hole mobility, resistivity and the Hall coefficient, each named, with its unit and rounded to about four significant digits, so readers can see these values at that temperature without working them out from the charts.

Today the transport code computes a Transport struct (muN, muP, rho, RH and other fields), and its file already has HallSignChanges, but nothing turns those values into text for the energy levels page. The project already has ReadoutLine in core/chart_readout.h, which builds a "name = value unit" readout. So the simplest fix is a function that takes a Transport and returns four ReadoutLine strings in a fixed order: μn and μp in cm^2/(V·s), ρ in Ω·cm, R_H in cm^3/C. That keeps number formatting in one place and avoids a second rounding scheme. I'll declare it in the header next to CombinedMobility, with a comment giving sample output.

The test should pin down the exact strings. With muN 1417.2, muP 470.99, rho 44.0621 and RH -6255.45, I expect "1417", "471", "44.06" and "-6255", which checks four-digit rounding, that trailing zeros are dropped, and that the negative sign is kept. The page itself still has to call the function and display the lines; I'll check that part separately.